In the page (browser) sound backend, scripts and the status line cannot ask the loaded module's own clock for the time of an order and row. The listener's render settings (stereo separation, interpolation, Amiga resampler) are also ignored when a module is loaded. Both should work here as they do in the other sound backends.

Today the page sound's LoadModule only hands the bytes to ModulePlayer::Load with no settings. It does not override Music, so it falls back to the base class and returns null: nothing can map a position to a time. I plan to give the class a ModuleClock member and load it from the same bytes alongside the player. Music returns the clock only while Loaded() holds, and the player's Load takes the settings. Free unloads the clock after the player, so the pointer Music gave out is not used after that. I keep the clock on its own instance rather than asking the player, because asking a module about positions moves it, and the music playing must not jump.

This follows the null and SDL backends. Unlike SDL, I leave HeardSeconds and OutputLatency at their defaults for now, since this backend keeps no callback timing. ModuleClock::Load's result is discarded. When libopenmpt refuses the bytes, Loaded() stays false and Music returns null. A test should check that Music is non-null after a good load and null after Free or a refused module.